Several run tests wait until a launched simulator reaches some state (it catches a stop signal, or its CSV passes a size), then send it a signal. If that state never comes, they kill the process instead, so it can still be reaped and its stderr shown. Each test repeats this wait-then-signal-or-kill logic by hand. I want the logic in one place with the same behaviour, so the tests are shorter and can't drift from each other.

Right now each test that stops a running simulator does three things itself. It calls WaitWhileRunning with a predicate and keeps the result, calls ::kill with either the wanted signal or SIGKILL depending on that result, and then asserts on the result, with Finish(pid, launch).err in the failure message. The SIGKILL fallback is there so that Finish can still wait for the child when the condition never held. This appears in the 3 MiB CSV test, in the SIGTERM case of the before-first-row test, and in the SBML load stop-signal test. The three copies only differ in the signal, the predicate and the failure message, so I'm adding a helper next to WaitWhileRunning in the shared test header: SignalWhen(pid, signal, done). It waits the same way, sends either signal or SIGKILL, and returns true only if the condition was reached and kill succeeded. I'm not having the helper assert or call Finish itself. Keeping it a plain bool lets each caller attach its own message, and the caller can still stream Finish(...).err into the ASSERT_TRUE.

One edge case needs care. On failure the process has already been SIGKILLed, so Finish in the failure message reaps it, and the old code did the same. One difference is that a failed kill used to be its own assertion and is now folded into the false result, which still fails the test. In the CSV test I'm naming the predicate past_first_buffers so the call stays readable. The existing tests keep pinning the outcomes: signaled, status 128 + signal, and the expected files.